The reelrecord program has a test that checks it refuses bad input files and writes nothing. That test covers a truncated WAV but not a truncated FLAC. A FLAC file that stops halfway through should also make reelrecord exit with status 1 and a message naming the file. It must not leave a partial .tap behind, because users would otherwise get a silently short recording.

The refusal test already builds a good 8000 Hz WAV from deck::record, cuts it in half as cut.wav, and expects "reelrecord: cut.wav: cut off: the header promises" with no cut.tap written. For that file the cutoff is caught by comparing the header's promised length with what is there. FLAC is different. The stream is compressed and the decoder may simply hit the end of the data partway through, so I can't assume the same header-promise message applies. Whether reelrecord even notices the short read, rather than recording what decoded and exiting 0, still needs a look in the reading code.

I'll write good.flac with write_sound using SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and truncate it to half its bytes as cut.flac. That builds it the same way as the WAV case instead of keeping a fixture file. I'll expect exit 1, and only the prefix "reelrecord: cut.flac: ", since the exact wording from the FLAC path is probably library-dependent. The test should also pin that cut.tap does not exist afterwards. If the program currently accepts the file, the reading side needs to treat a short decode as an error too.